The command line has no way to relax a stored frame to a local energy minimum. It also has no way to search for the ground state. Today, finding a minimum means running a render and hoping it settles, and there is no reproducible way to start a continuation from a cloud at rest at its minimum.

I want a `quorvex minimise DATASET -o OUT` command. It should relax a chosen stored frame, by default the last one, and write the result as a new data set. An optional ground-state search would anneal and minimise from several seeds and keep the lowest.

The command-line entry point builds a CLI::App with subcommands for render, continue, sweep, keys, export, import, analyse, plot and picture. It keeps a hand-written list of command names so that a misspelt first argument gets a "did you mean" reply. It then dispatches on whichever subcommand was given. Nothing in that list exposes energy minimisation. The minimiser routines come from sim/minimise.h, and the runMinimise entry point with its MinimiseCommand options struct lives in the app layer, so this file only needs to declare the options and route to them.

I mirror how analyse is wired. I keep a MinimiseCommand on the stack, register a "minimise" subcommand, and return runMinimise(minimiseOptions) when it was given. The options are:
- a required DATASET positional
- --frame, where the struct default of 0 means the last frame
- --search, the number of tries, checked with CLI::Range(1, 100000)
- --seed
- --anneal-steps, checked with CLI::Range(0, 100000000)
- --tolerance, where 0 means a millionth of the neighbour force
- a required -o

I put the simple range checks in CLI11. The frame-versus-count check can only happen once the data set is loaded, and runMinimise already refuses it, along with a negative or non-finite tolerance, with a clear message. Leaving --search out keeps it at 0, which means a plain minimise. A range of 1 or more only applies when the flag is actually passed. The help strings quote the defaults, 2000 steps and seed 1, so they have to match the struct initialisers.

The easy mistake is forgetting the names list. If I do, "quorvex minimise" is rejected as an unknown command before CLI11 ever parses it. So "minimise" goes into that vector, between analyse and plot, matching the order the subcommands are registered in. The dispatch line sits with the other option-struct commands, before the configured render and continue paths.

Tests should check several things:
- "minimise" is accepted and not caught by the unknown-command guard.
- Missing -o or DATASET fails parsing.
- --search 0 and --anneal-steps -1 are rejected by the ranges.
- A run with defaults reaches runMinimise with frame 0 and search 0.
- The written data set probably holds two equal frames, so a continuation starts at rest.